When an image's name contains a dot, such as "My.Logo", the image panel shows a cut-short enum name ("IMG_MY") because everything from the last dot is dropped. The enum text shown should use the whole name ("IMG_MYLOGO") and match how the project names its C enums, so users can trust it.

Today OpenImage takes GetImageName(-1, false), cuts it at the last dot as if it held a file extension, then runs EnumSafeName on the rest, upper-cases it and adds "IMG_". The name returned there is already a title ("My.Logo" for the test image), so a dot in it is part of the name, and truncating throws real text away. The area editor and the window editors each build their own enum strings inline in the same style. That is the deeper cause: every panel has its own copy of the rule, and they drift from each other and probably from what code generation writes.

Rather than patching the dot handling here, I'll move naming into one shared cnames set of helpers. OpenImage becomes "enum: " plus cnames::ImageEnumName of the name, and the area and window editors call the same helpers. A name with no dot must come out as before. The existing OpenImage test should expect "enum: IMG_MYLOGO" for "My.Logo".